The expected-document round-trip test finds each request type's hand-written document under an operation-style name. CreateOrUpdatePartsInput is looked up as CreateOrUpdatePartsRequest.xml, so the file name never matches the type it holds. Anyone reading a failure, or adding a document for a new type, has to know that translation. Each expected document should be named after its message type, for instance datamanagement_2007_01/CreateOrUpdatePartsInput.xml, and the tests that read them should use that name. The test's behaviour, including its line-per-tag failure output, should otherwise stay the same, and the suite should stop relying on std::regex for simple string checks.

Today operationMessages keeps every message type outside soa_2006_03 whose localName matches the regex "(Input|Response)$". documentName then rewrites a trailing "Input" to "Request", and that name is used both to load the expected text and to name each parameterised test instance. So the files on disk follow an operation naming scheme (Request/Response), while the types follow the schema naming (Input/Response). Only the Input side actually gets renamed, and that asymmetry is the whole reason documentName exists.

I'll drop the translation and pass entry.localName straight to expectedText and to the instance-name lambda. The header comment then becomes a single rule, tests/cad/expected/<folder>/<Type>.xml, with CreateOrUpdatePartsInput.xml as the example. The expected files need renaming from ...Request.xml to ...Input.xml. The field-access test that calls readExpected with "CreateOrUpdatePartsRequest", "CreateBOMWindowsRequest" and "CreateOrUpdateAbsoluteStructureRequest" has to switch to the Input names as well. Any other reader of these files probably needs a look too. Test instance names change from folder_XRequest to folder_XInput, which matters only to anyone filtering by name.

With documentName gone, the remaining regex uses are a suffix test and a "><" to ">\n<" substitution. I'd rather not keep <regex> for that. In operationMessages the std::regex is also constructed anew on every loop iteration. A small endsWith and a tagPerLine helper say exactly what they do. tagPerLine finds each "><" and inserts a newline after the '>', then resumes the search at at + 2. After the insertion that position holds the '<', so no pair is skipped or found twice. It is applied to both the written stream and the expected text, as before, so the comparison stays symmetric and line breaks remain purely diagnostic.

One edge case: endsWith requires text.size() to be strictly greater than end.size(). A type named exactly "Input" or "Response" would no longer be picked up, whereas the regex would have matched it. Such a name is not an operation message, so I accept that. Otherwise the selection is the same set: soa_2006_03 is still excluded, and both suffixes are still accepted. Attribute values containing '<' are written escaped, so "><" only ever occurs between tags.

EveryOperationHasARequestAndAResponse still guards the count. The parameterised test should pin down that every Input and Response type finds a non-empty document under its own type name, and that the text written back equals it exactly. FieldAccess should keep reading its three input documents and one response document under type names. If a file is left unrenamed, the "no expected document" assertion will point straight at it.